The preview window's shape list shows all 33 shape places, so twenty rows of unused "USER1" to "USER20" placeholders bury the real scenes. There is also no plain way to define a new shape of one's own. The list should show only the built-in scenes, the user shapes actually defined, and the texture's current shape even if its place is unused. At the end it should offer a "New Custom Shape…" entry. That entry opens the shape editor on the first free place. OK keeps the new shape as the texture's shape and saves it. Cancel changes nothing. When no place is left, the entry is disabled and says why.

Right now RefreshShapes adds one list item for every shape in m_services.Shapes(). It then selects the texture's preview shape by row, because a row number and a shape index are the same thing. The selection handler passes m_list->row(...) to ShapeSelected, and Modify probably relies on the same equivalence. The existing test pins this down: it expects 33 rows, with "USER1" at row 13. So the clutter is not a drawing problem. The list is simply a one-to-one dump of the shape table.

To hide the free places, I first need a precise notion of "free". The user places start at kBuiltinShapeCount minus the 20 user shapes. A place is free when its shape still equals an untouched default CustomShape named after its own place. I'll put that in the built-in shapes module as IsFreeShapeSlot(shape, index). Any name, description or source edit makes the place defined. "USER1" sitting at index 14 does not count as free, because that name belongs to index 13 alone. Comparing against the default scene is better than checking only the name. A user who edits just the source still has a shape of their own.

Once rows skip places, a row no longer equals a shape index. Each item therefore carries its shape index under a role, and -1 marks the "New Custom Shape…" entry. The static ShapeIndex helper reads it. ShapeSelected, Modify and the double-click path all need to map an item to its index this way, not use the row. Selection has to follow the texture's index rather than a row count.

The texture's own shape is listed even when its place is free. Otherwise a texture pointing at an untouched USER8 would show nothing selected. Once the selection moves away and the list refreshes, that entry disappears again. Moving onto the "New Custom Shape…" entry, whether with End or a click, must not change the texture's shape, and it must disable Modify. A click or Enter on it should call NewShape. I'll queue that call through QMetaObject::invokeMethod, because NewShape refills the list and would otherwise delete the item the list is still handling the event for. NewShape edits a copy of the first free place with the title "New Custom Shape". On Cancel, the shape table and "shapes.dat" stay byte-for-byte unchanged, and the previous selection comes back. On OK, the shape is stored at that index, becomes the texture's shape and is saved. The window stays visible afterwards. When nothing is free, the entry loses Qt::ItemIsEnabled and gets the tooltip "All places for shapes of your own are taken". Modify and NewShape can share an EditShape helper and a SaveShapes helper.

Beyond the preview window, the header gains NewShape, NewShapeItem and ShapeIndex. The built-in shapes test should check that exactly indices 13 and above are free at first, and that each kind of edit claims a place.

The preview tests should check that the first test now sees 14 entries ending with the new-shape entry. They should also cover the list's index sequence with a defined USER3 and with a free current place, and renaming through Modify updating the entry's text. For the new-shape flow, they should drive both the keyboard and mouse paths, check the editor's prefilled name "USER2", and confirm the file is unchanged after Cancel. After OK, the saved file should still hold 33 shapes, with the new name at 14 and "USER3" at 15. The final case is the disabled entry once all twenty places are defined. While there, I'll also take the std::function in the existing leave lambda by const reference.